Tables nested inside a cell of another table lose their table form when an RTF file is read. Their cells are run together with tabs and their rows with line separators, all as plain text in the outer cell. Nested tables should come in as real tables inside their cells, with their own row layout, so documents that nest tables keep their structure.

Today the reader handles \nestcell by putting a tab and \nestrow by putting U+2028. Row-definition words met inside the nested table properties are dropped, so only `row_` is kept. The paragraph state records \intbl but ignores \itap, so the builder only learns a yes/no in-table flag. The builder side is gaining a table depth, so the reader has to say how deep each output stands. For that I parse \itap into `p.nesting`, clamped to `max_nesting`. I count \intbl alone as depth 1 and pass the result to `set_table_depth` in `prepare_output`. `end_cell` and `end_row` take an explicit depth: 1 for \cell and \row, the paragraph's depth for \nestcell and \nestrow.

Nested row definitions go into a separate `nested_row_`, so they don't clobber the outer row's layout. `row_word` therefore takes the definition to write to as a parameter rather than always using `row_`. One edge case is a writer that emits \nestcell without ever giving \itap of 2 or more. In that case I keep the old tab and line-separator fallback. Tests should cover a nested table coming out as a QTextTable inside its cell, the outer row keeping its own layout, and the fallback when no depth is given.